A backup file that was cut short, such as by a full disk, a pulled stick or a broken transfer, gets restored as if it were whole. Restoring it leaves the drive half-written. Backups should end in a way that lets a cut copy, or an empty file, be refused before anything reaches the drive. Whole backups written before this rule should still restore.

Backups are going to open with the dated header, then a format line, and close with a fixed end line. A restore refuses a cut or empty file, and one that carries only the old header still restores. The faulty-line test that restores to a deaf drive builds its file by hand as bare lines, starting with a comment. Once the rule is in, that file may be refused or read oddly. So I wrap its text in the shared OldBackupFile helper, which puts the old dated header in front. This mirrors the other restore tests. Writing a full new-format file by hand would only copy the format into every test, and the helper also exercises the path that accepts old backups.

Because the helper puts one more line at the top, every line number the restore reports moves down by one. The timed-out response for "TLP 240" is now reported at line 43 instead of 42. The rest should hold as before: the restore fails, the message box shows the same log, and TLP stays at 239, the last line the drive heard. I'll keep those checks so the test still shows where the answers stopped.